The test for case folding at the edge of the ASCII table checks the units around letters and around the table's end. It never checks the smallest units. A read past the table's end would pick up whatever follows it in memory, which is mostly small values, so the test can miss that fault. The smallest units should be covered too.

The test FoldsTheUnitsAtTheEdgeOfTheAsciiTable runs wild_match over every pair from a fixed list of units. It does this in C and in a second locale, and it expects the folding the runtime would give. The list starts at 0x40 and runs past the table's end to 0x178. If the folding code wrongly looked up a unit past the end in the ASCII table, the value it read would mostly be small. That would make the unit appear equal to a small unit. No small unit is in the list, so that mismatch would go unseen.

I'm adding 0x01 and 0x02 to the front of the array and leaving the rest as it is. Pairing them with the high units (0x80 and beyond) catches a unit past the end that folds to a small value. I'll also reword the comment to say the test covers both ends of the table and explain why the smallest units are there. Zero stays out, probably because it ends the string. The pairwise loop and its expectations stay the same.